The refresh-tick flood benchmark only measures the monitors with the parser on. With parameter 1207 off, the monitors show raw bytes coloured by a different rule table, and that path is never timed. I want the benchmark to also cover the parser-off case so that a slowdown in raw-byte colouring under a message flood shows up.

BM_RefreshTickUnderFlood currently takes three arguments: messages per second, whether monitor text colouring (parameter 1203) is on, and whether monitors are open. It sets ParamTimeStamp, ParamMessageDetail and ParamMessageColor on the model before building the MainWindow. The parser setting is never touched, so every run uses whatever the model defaults to, and the comment does not mention the parser at all. With the parser off, the monitors render raw bytes and go through the other colouring rule table. That is a separate hot path under a flood, and nothing measures it.

I'll add a fourth argument and write it to ParamParser alongside the other settings, before the window is created, so the window starts in the chosen mode. The three existing argument sets get a trailing 1 so they keep measuring the parsed view. A new set {20000, 1, 1, 0} gets colouring on and monitors open, since raw colouring only costs anything when both are active. I'll extend the comment on the arguments to describe parameter 1207. Iterations and units stay as they are.